Several of our test sources are formatted by hand and do not match what the project's formatter produces. Examples include one-line `case` bodies, packed `if/else` chains, wraps at different widths and unevenly aligned macro continuation backslashes. Running the formatter over them creates unrelated noise in later changes, and a format check would flag these files. I want the VoString tests, and the other test files affected the same way, brought in line with the formatter's output. Test behaviour and test data must stay exactly the same.

The VoString test file works, but its layout was written by hand. The `EXPECT_VO_ERROR` macro has its continuation backslashes in one column, except for the `EXPECT_EQ(e.GetErr(), ...)` line, which runs past that column. The `switch` in `CaseBlindMatchesReferenceOnLongTexts` puts each `case` label, its statement and its `break` on one line. The comparison and search case tables are packed or aligned in whatever way seemed readable when they were typed. The sibling test files have the same kind of drift: one-line helper functions, `if (...) { a; b; }` chains in `ModelDecode`, and hand-aligned trailing comments.

The cause is simply that these files were never put through the formatter. The configured column limit is wider than some of the hand wraps and narrower than some of the long single lines. For example, the `ASSERT_EQ(t.find(p, start), ...)` call fits on one line once `<< round` joins it. The `EXPECT_EQ` on `MacToIsoByte` in the conversion tests does not fit and has to wrap. Changing these by hand would only bring in a new set of personal choices. So I run the formatter over the files and accept its output, rather than tuning each spot. That holds even where the result looks a little odd. In the `CmpCase` table in `VoStringCompare`, the formatter packs several entries per row and aligns the trailing comments after the last entry on a row. That is acceptable, because the comments still sit next to the cases they describe.

One edge case needs care: adjacent string literals. In `LengthPrefixed`, the data is written as `"\x03" "abcdef"` and `"\x00" "abc"`. In the long-text comparison test, the pool ends in `"\x7F" "09"`. These literals have to stay separate tokens. A hex escape swallows every following hex digit, so merged forms like `"\x03abcdef"` or `"\x7F09"` would become different and invalid bytes. The formatter puts each literal on its own line and never joins them, so the bytes stay the same. I will still check each of these by eye after formatting.

I also check that nothing with meaning moves. That covers the `// signed: 0xE9 is -23` and `// '[' is not folded` notes, the `// equal under the rule` comment that now follows `break` under `case 0`, and the order of every table entry. In the `FindPattern` table, one entry per line makes later additions easier to review. Reordering any of these tables is out of scope. The macro body keeps the same statements in the same order. Only the backslash padding changes, so each expansion behaves as before.

The other test files get the same treatment in the same pass. In the system tests, some wrapped lines join up: the `sscanf` condition in `ZombieChildren`, the `DebugCapture` constructor's initializer list and the `EndTimeMeasurement` assertions. Others wrap, such as the `real` duration computation. In the directory-iteration tests, the `statx` assertion wraps its final argument and the link comments lose their extra alignment padding. None of these files needs a logic edit.

There is nothing new for a test to check, since behaviour does not change. The check is that every suite builds and produces the same results as before. Running the formatter again in check mode over these files should then report no differences, which shows the output is stable and keeps the files clean from now on.